Several test files each carry their own copy of code that reads the minimiser's last parameter table out of a program listing, and each copy behaves a little differently. One stops at parameter numbers above 11, another above 7, another returns only one parameter at a time. The chain example test also has its own search of PATH for python3. These duplicates drift apart, and a table that is missing or short is silently read as NaN or zero. I want one shared way to read the table and find a program on PATH, used by every test, and tests that fail clearly when an expected parameter is absent.

In this file `from_last_table` finds the last "  NO. NAME        VALUE" header with rfind. It then reads rows until one fails to parse, and returns the value and error for a single parameter number. When the header or the row is missing, it returns a `Fitted` holding NaN. The test calls it twice, once for parameter 3 and once for parameter 8, so the listing is scanned twice. If a parameter is absent, the only sign is a confusing failure in EXPECT_NEAR and in the checks on its error. `python3()` checks /usr/bin/python3 first and then walks PATH itself, falling back to "/usr/bin:/bin" when PATH is unset, and accepts any file that exists there.

The shared header now provides `korva_test::last_parameter_table`, which returns a map from parameter number to `ParameterRow`, and `on_path`, which walks PATH and accepts only an executable regular file. I use both here. The map lets me assert that entries 3 and 8 exist before I read them, so a missing table fails with the full listing printed, not with a NaN comparison. I bind r1 and r2 as references into the map. I keep the /usr/bin/python3 check ahead of the PATH lookup. One behaviour changes: with PATH unset the search falls back to nothing instead of "/usr/bin:/bin", which I accept. The other test files that had their own copies change along the same lines.

The existing assertions carry over as they are. The value of r1 must be near 2.450, and its error must be positive and below 0.01. Whatever the test checks for r2 still needs to hold against the map entry for parameter 8. The new ASSERT_TRUE also makes the test stop when either parameter is missing. I still need to confirm that no other code in this file used the removed struct, and whether the includes it relied on are still needed.